In the Demos menu, an item is enabled only when its script file can be confirmed to exist. If that check itself fails, the item is silently disabled even though the file may be there. Such items should stay usable, and the user should be told about the problem once per list.

Right now DemoMenu::setItem enables an item only when the path is non-empty and std::filesystem::exists(path) returns true. That folds "missing" and "couldn't tell" into one answer, so a demo whose file can't be checked greys out with no word of why. I'll have setItem return the FileCheck result from the shared file_checks header. It enables the item unless the result is Missing, and treats an empty path as Missing. showDemos then remembers the first path whose check is Unanswered and calls ShowMissingScript once, after the loop, instead of putting up a dialog for every entry. The header comment for showDemos needs to say this. Other callers move to CheckFile or FileExists from the same header too.

Tests should cover several things. A missing file leaves its item disabled. An unanswerable file leaves it enabled. Several unanswerable files give exactly one message, naming the first. The empty-list placeholder at item 1 stays disabled.